Several editor source files each define their own private FromUtf8 and ToUtf8 helpers for converting between std::string and QString. The copies are implemented slightly differently, and they invite drift. There should be one shared definition that every file uses, with the same UTF-8 behaviour everywhere.

In this file the anonymous namespace defines FromUtf8, which uses QString::fromUtf8 with an explicit length, and ToUtf8, which copies the bytes of toUtf8() into a std::string. The file probably calls them for dialog text and file names. Other files have their own copies. Some use QString::fromStdString or toStdString instead, and the quick-jump box inlines the conversion. All of these probably produce UTF-8 in current Qt, but I would rather have one definition in a shared header than keep checking that the copies agree.

I'll delete the local pair and include the shared header. I'm keeping the same function names so the call sites stay as they are. The shared functions have to live in namespace stylewick, so the unqualified calls still resolve. Every local copy has to go in the same step, or the calls become ambiguous. The shared version should keep passing the explicit length, so embedded NUL bytes survive. A test should round-trip non-ASCII text and a string with an embedded NUL in both directions.